The output interface the Linux saver core draws through is named for the saver, but what it really describes is a display that the core polls. Rename it so the name says what it is. That way other polled hosts can implement it without the name suggesting it belongs only to the saver.

Today SaverCore holds a SaverOutput& and runSaver takes one. The X11 output, the Wayland output and the in-memory test output all derive from SaverOutput through the saver_output.h header. The interface itself is not saver-specific: the core dispatches to it, and it reports size, exposures and the end of the run. The name ties it to the saver for no real reason. I am renaming the type to PolledOutput and the header to polled_output.h, and I am changing nothing else. Keeping the old name as an alias would only postpone the confusion, so I am updating every user at once.

Every reference has to move together, or the build breaks. That means SaverCore's constructor and its output_ member, the runSaver signature in both the declaration and the definition, the header includes, the base classes of X11Output, WaylandOutput and the test's MemoryOutput, and any build file that lists the header. This is a pure rename, so the existing core tests should pass with only MemoryOutput's base class renamed. It is still worth grepping for any leftover SaverOutput spellings in comments and docs.